Stepping a world is slow when it runs on a single thread, which is the default. The per-vehicle work is only batched when more than one thread is set, so one-thread worlds get none of the speedup. Every sensor also reads every light through the light object, one at a time, for every vehicle. Stepping should be faster on one thread as well as on several. The results must stay exactly those of the reference world, including odd lights, lights stepping between vehicles, and emitter lists rebuilt partway through a step.

Today `plan_parallel_step` gives up at once when `_threads < 2`. With one thread `_runs` stays empty and `step` walks the body list calling `b->step(0.1)` on each body. When there are threads, only stretches of at least `_parallel_minimum` vehicles become runs and go to the `StepPool`. Shorter stretches fall back to plain per-body steps. `_parallel_steps` is bumped for any step that took the run path, and every run on that path was handed to the pool. Each `Sensor::read` fetches `world->emitters(_kind)`, which is an out-of-line call. It then asks each light for its intensity at the sensor.

The single-thread cost has two parts. The independence analysis is never used there. And the sensor inner loop keeps touching light objects whose position and strength cannot change while vehicles step. Once `vehicles_independent()` holds, no vehicle carries a light, so nothing a vehicle does moves a free-standing light. Their values can be taken once before a stretch of vehicles and read as plain arrays until the next non-vehicle body steps.

I'll plan runs whenever vehicles are independent and the world is not the reference. Each `Run` gets a `threaded` flag, set when there is more than one thread and the run is long enough. Threaded runs go to the pool, which I create lazily on first use. The others go to a block-at-a-time `Vehicle::step_independent`; I need to check that it exists with that signature, or write it. `_parallel_steps` should count only steps that really used the pool.

For the light values, each `Emitters` list gains `values_current` and arrays `x`, `y`, `strength`. A world-level `_emitter_values_current` tracks whether those arrays match the lights now. `refresh_emitter_values` fills them only when every entry is a free-standing, non-carried light that shines all round. I test `!(arc_width() >= 2 * M_PI)` so that a NaN width fails too. Any other case leaves the list's values not current, and the sensor takes its old path. `forget_emitter_values` clears them. A new `step_body` helper refreshes before a vehicle and forgets after any non-vehicle. This also covers the plain loop, so every path benefits.

I considered caching inside each `Light` instead. That would still cost a pointer chase per light per sensor. World-level arrays are what let the sensor take lights a chunk at a time.

Lists whose generation is stale are skipped by `refresh_emitter_values`. That means `emitters()` has to be split. An inline fast path returns a list that matches `_generation`. A `rebuilt_emitters` slow path builds or updates a list, and if values are current mid-stretch, it refreshes so a newly built list also gets them. The header comment and the `Run` comment need updating to match. On the sensor side, `read` needs `read_round_lights` and an all-round variant, which must apply the same tests in the same order as the general loop. They must also skip lights whose offset is not finite, as the plain algorithm does.

Tests should pin several things against the reference world. They should cover a scenario with lights shining all round and with the duplicated light. They should include lights at NaN and at -infinity, and a light count odd enough that a chunked read leaves one over. The existing test that puts a fading light between two vehicle groups should also run a one-thread world beside the three-thread one. That shows the values are taken again after the light steps even when no run is threaded.